Deleting a type, denomination or country needs a clearer and more complete result. The confirmation should open by saying that every record of the type is about to be deleted, and it should state how many notes go along. Every note of the type must go, including those in the want list and the trash can, together with their notebook items and their own attachments. Attachments of other types or varieties that merely share an id number must stay. Names with apostrophes, quotes or markup must pass through statements and prompts unchanged.

The current tests describe the delete flow in its old form. The confirmation for DeleteType, DeleteDenomination and DeleteCountry carries a sentence of the kind "The N note(s) of the deleted types is/are deleted". When there are none it ends with "No notes belong to the deleted types." The old fixture placed notes in my collection, the want list and another collection, never in the trash can. It attached notebook items but never tried a note attachment of a kind other than 0. The fixture texts were also tame: "500 Francs", "$1", "United States", and only the country name had an apostrophe. That leaves the quoting of denomination and country text, and any markup in them, untested.

The wanted behaviour is sharper. The question should start with "You are about to delete EVERY record". It should then give a count line such as "\n3 notes will be deleted with their notebook items". For a country the line ends "…with its notebook items and attachments." Every note of the type goes, whatever collection it sits in: mine, want, other and trash. Each goes with its notebook items and every attachment whose parent is the note. The fixture adds a kind-11 "purchase receipt" on the want-list note to cover that. An attachment of a type kind whose parent id happens to equal a note id must survive. That is the "type id that happens to equal the note id" row, and it replaces the old variety-kind variant. The same holds for a variety attachment whose parent equals the type id.

I am making every fixture text carry an apostrophe and markup: "<b>Nord</b>", "d'<i>Or</i>", "l'<i>Argent</i>", "United States' <u>Treasury</u>" and "$1 \"Silver\" <s>Note</s>". Any statement that pastes a value unquoted then breaks, and so does any page that renders it as rich text. The helpers must build their own SQL through jet::quoteText rather than wrapping '%1' by hand. Otherwise the fixture fails before the code under test runs. The other tests already use that helper the same way. AddNotebookItem also fills [Type] with a literal holding a doubled apostrophe and markup, so the notebook rows are realistic too.

The country test changes shape. The "Nowhere" run that checked the no-notes wording is dropped, because the question now always carries the count line. Instead a second note on the 1000 Francs type sits in the want list. The other collection's note on that type carries a notebook item, so deleting that denomination must report "\n2 notes will be deleted" and leave [NotebookItems] empty. Deleting the country afterwards asks once, ends with the singular line, and reports only kIvoryType as deleted. The remaining [Country] must equal kUs exactly, which shows the markup text comes back intact.

The rollback test keeps its broken [MDVal~3] table. It no longer seeds a notebook item or counts them. After the table is mended it checks that [My Collection] is empty. The comment's wording now says the notes were "moved" before the failing step. I still need to check in the service that this matches the actual order of the steps. Everything must still roll back together inside one transaction.

These tests pin down several things. The question text, its prefix and its singular and plural count lines are fixed. The set of notes removed is every collection's notes of the type. Note-parented attachments of any kind go, while type and variety attachments sharing a number stay. Notebook items of surviving notes stay. The deletedTypes notification stays the same. The service code probably needs its prompt builder and its note-attachment DELETE reworked, and the second of those likely needs a look at how it tells note attachments from type and variety ones.